Building the byte input for the recognizer costs more than it needs to: every call makes an intermediate byte string and then copies it again to put the byte-order mark in front. Recognition is on a hot path, so this should take one allocation and produce exactly the same bytes.

Today RecognizerBytes returns the literal "\xFF\xFE" concatenated with WideToBytes(text). That builds one temporary for the converted text, then another string for the concatenation, and copies the payload into it. I expect WideToBytes yields the UTF-16 units as little-endian byte pairs, since the mark in front is FF FE. I should confirm that before relying on it, because the new code must match it byte for byte. I'd rather not change WideToBytes itself, since other callers may depend on it. The simplest fix is to size one string at 2 + 2 * text.size(), write the mark, then each unit low byte first and high byte second. Writing the bytes by shifting also stops the result from depending on host byte order.

Edge cases: empty text must give only the two mark bytes. Surrogate halves are plain units and go through unchanged. Because char16_t is unsigned, text[i] >> 8 gives the high byte cleanly. A test should compare the output with the old expression for empty input, ASCII, Cyrillic and a surrogate pair.